Exported PDF pages come out larger than they need to be, and producing them costs more time than it should. Big drawings with many filled polygons and colours suffer most. The content stream is compressed in small chunks as drawing goes on. Every colour change is written out as three decimal numbers. Neighbouring shapes are written in whatever corner order they arrive in, so the compressor finds little repetition. The goal is visibly identical pages in noticeably smaller files, with little work left to do after the drawing ends. Font streams must still come out compressed.

Today the surface reserves a contents object and a separate length object when it is constructed. It opens the stream straight away and pushes its text buffer through a `DeflateStream` whenever the buffer passes `kContentChunk`, which is 64 KiB. At the end it writes the length object. Colours go out through `appendColour` as three looked-up 0–1 strings followed by `RG` or `rg`. Each polygon is written starting at the corner it was given, in the direction it was given.

Most of the waste comes from the operators, not from the compressor. A colour costs around a dozen bytes of nearly random digits, and the compressor cannot match them well. Two adjacent polygons often share most of their corners, but if one starts at a different corner or runs the other way, the repeated run is broken. Chunking at 64 KiB also ties compression to the drawing loop and leaves the final piece, plus the length bookkeeping, to be done at the end.

For colours I plan to use indexed colour spaces. A colour becomes a small integer followed by `SC` or `sc`, and the palette name is written only when the palette changes. I group palettes by a coarse hue key: each channel is scaled against the brightest channel, rounded to eighths, and the brightest value is clamped to at least 1 so black does not divide by zero. Shades of one colour then tend to share a palette, and switching between them needs no new `CS`. A palette holds at most 256 entries. When the open palette for a hue is full, a new one is started and becomes the open one for that hue. Colours already seen are found by their packed RGB value, so a colour keeps its palette and index wherever it appears. The stroke and fill state becomes an optional entry rather than an optional RGB, so the setter can tell whether only the index changed or the palette changed as well. The page resources gain a `/ColorSpace` dictionary listing each palette as `/Indexed /DeviceRGB` with a hex lookup string.

For polygons, I rotate and possibly reverse each outline so it starts at the previous outline's first corner and agrees with it for as long as possible. A closed outline looks the same from any corner and in either direction, so the drawing does not change. The trailing duplicate of the first point is trimmed before alignment. If nothing matches, the order is left as given. The comparison runs only up to the shorter of the two outlines, and an empty history skips the search. Only `Polygon` goes through this step; other paths stay as they are.

The content stream moves behind a content object that takes `PdfFile` and accepts pieces of 512 KiB. That is big enough that each piece compresses about as well as the whole, and it leaves only a small last piece after drawing. Its `finish` returns what goes after `/Contents`, probably a reference or an array of references, which I still need to confirm. Because of this, `PdfFile::writeStream` should take bytes that are already compressed, and the fonts code has to call `deflated` itself for the subset and the ToUnicode map. `PdfFile` no longer needs its raw sink wrapper: `write` can track the offset and the failure flag directly. Deflate moves into `pdf_file` at level 4.

Tests should check the following. A page using more than 256 colours of one hue spills into a second palette. Black and white do not crash the hue key. Repeated colours reuse the same index and emit no redundant `CS`. A polygon given in reverse or rotated order relative to its predecessor is written starting from the shared corner. Resources list every palette that is used. Rendered output matches the old pixels, and the file parses with both single and multiple content pieces.